The StripRegion::Code enumerators are spelled in PascalCase: PatternLength, NoteGate, SelectStep, None and the rest. Other identifiers in the codebase use snake_case, so these stand out at every switch and call site. I want the enumerators renamed to snake_case (pattern_length, note_gate, select_step, none, and so on) throughout, with no change in behaviour, so the strip code reads consistently.

Today the strip code switches on StripRegion::Code values such as PatternLength, Division, Swing, MeterBeats, MeterUnit, StepProbability, StepRatchets, NoteVelocity, NoteLength and NoteGate. It does this in strip_field_text, in strip_block, and in missing_region_message, which also covers SelectPattern, SelectPage, the toggles, the chain and clear actions, DeleteNote, SelectStep and None. The layout tests build expected orders and rects from the same names. The enum declaration probably lives in a shared header. Renaming it there breaks every one of these uses at compile time. That helps: the compiler finds each site I miss, and nothing can silently fall through to a default branch. I am renaming instead of adding snake_case aliases because aliases would leave two spellings alive and keep the inconsistency.

In this file only the case labels in strip_field_text change. Each returned text stays the same: the velocity rounding to hundredths, the tenths text for swing and gate, and the empty result when the note index is out of range. The default branch stays as well. Wider code, such as input handling or drawing, probably uses these names too and still needs a search. The existing tests should keep passing once only their spellings are updated. That covers the region order, the rect positions and the field texts, and it pins down that the rename is purely mechanical.